When a PostgreSQL table has a generated (GENERATED ALWAYS AS … STORED) column, the schema reader lists it as an ordinary column. A backup restored from that description then ends up differing from its source. Generated columns should not appear as plain columns in the table description or in the schema columns listing, so that the restore round-trip stays faithful.

Today ServerSchema::GetTable pushes every ColumnState that ReadColumns returns into table.columns, and SchemaColumns emits a row for each one in the same way. A stored generated column is therefore treated like any column the user fills. Anything built from this description, such as column lists for copying rows back, probably ends up naming a column the server refuses to accept values for. I will skip any state where Generated() is true in both places. ColumnState needs to report that, and ReadColumns probably has to read attgenerated to fill it, which needs checking. Filtering at the two call sites instead of inside ReadColumns keeps the information available to any caller that needs it.

SchemaColumns numbers columns with an ordinal. A skipped column must not leave a gap in that numbering, so the skip has to come before the ordinal advances. Views never have generated columns, so their columns are unaffected. The restore test should add a STORED generated column to film and compare attgenerated in the catalogue query. It should also query the generated value with a filter, to show the server recomputes it on the target rather than receiving copied data.